The figure view has no Copy, Print or Select All. A user cannot put a figure on the clipboard to paste into another program, cannot send it to a printer or PDF, and cannot select every subplot at once. A right-click on a subplot does not select it either. Copy should offer the figure as SVG, PDF and PNG, so each receiving program can take the best format. Printing should give a real, non-blank page. Afterwards the on-screen figure must keep its window layout and not stay at the page layout. Select All should select all subplots.

Right now `FigureViewInput` is the only thing installed on the view. `installFigureViewInput` creates it and sets mouse tracking, and its `eventFilter` routes mouse, wheel, key and shortcut-override events into the engine. Nothing builds clipboard data, drives a `QPrinter` or keeps menu actions up to date. A context-menu event falls through and is not used to pick a subplot. That is the whole gap: the figure can be used with the mouse, but it cannot leave the window.

I want the commands in their own object, `FigureViewCommands`, parented to the view and found through a `figureViewCommands(view)` helper. I would rather not grow the event filter, because the commands own `QAction`s with enabled state, and a menu bar or context menu has to reach them without going through input handling. `installFigureViewInput` creates the commands object first, so the helper already finds it when the input object needs it. The filter then does three things with it. It calls `updateActions` on `Show` and `FocusIn`, and again in `finish` after each engine reply, because a click can change the selection and Select All's enabled state depends on that. On `ContextMenu` it calls `selectForContextMenu` with the event position and consumes the event.

The hard case is printing. Laying the figure out for a page rewrites the axes record that the window also uses; `outerRight` and `plotLeft` get page-sized margins. If nothing measures them again, the next screen paint uses the printer's layout. The next paint of the view must measure the window's margins again, so printing cannot leave page-sized margins in the instance record. Copy has a similar problem, since it renders off screen, and it must return the SVG, PDF and PNG data in one `QMimeData`. A PDF can also come out structurally valid but empty, so file size alone is weak evidence.

The test loads the slider-sine application at 640 by 480 and grabs once so the window layout exists. It then records the first subplot's `AxesState`. It checks that each MIME type holds more than 200 bytes, that the SVG contains `<svg`, that the PDF starts with `%PDF`, and that the PNG decodes to an image. It prints to a temp PDF and expects more than 1000 bytes. When `/usr/bin/pdftoppm` exists, it renders the page at 50 dpi and needs more than 100 pixels with gray below 200. After another grab, `outerRight` and `plotLeft` must equal their values from before. Last, after `updateActions`, Select All must be enabled, and triggering it must set `selectedMask` to 1 for this single-subplot figure.

The context-menu selection has no check here yet; it probably needs its own test later. The pdftoppm check is skipped on machines without the tool. The test needs the `QPrinter`, `QMimeData` and file headers, and the build probably needs the print-support module linked for the test target; I still need to look at that.